The item-error message is reached through a bare integer code, passed to ShowMessage alongside a text that is ignored whenever the code falls in range. A code outside the range silently shows the plain text instead of an error. The message should be built from the refused setting item itself. It should use the error list's spelling when the list names that item, and the item's own name otherwise.

Today composeItemErrorText takes a catalogue, a code and a fallback text. It looks the code up with itemErrorName, returns the fallback untouched when that yields nothing, and otherwise wraps the name in the fixed head and tail and truncates to 511 characters. ShowMessage carries that code too, so callers pass "ignored" text or 0. The code and the text are easy to mismatch, and an item whose code the list does not cover simply gets no error text. I'll replace this with itemErrorText(catalogue, item). It asks the list for the item's itemErrorCode, falls back to item.name, and keeps the 511 truncation. ShowMessage then drops its code parameter, and callers pass the composed text. I'll also update the itemErrorCode comment in the header.

The catalogue test should look each case up by its itemErrorCode, assert the item exists, and compare the full text. The cases are 1001 EMULATE, 1005 and MENU2's 1030 both LINE-SP, 1054 WORD-LD and 1138 AUTO-PR. It should also check that 1000, 1139, 0 and 101 give nullptr from itemErrorName. The composedName helper and the dialog test, which now builds its texts through the same lookup, need the same rewrite. For an item the list does not name, the helper should expect head plus the item's name plus tail.